When an export writer runs out of disk space, the outcome must be clean and predictable for every format. The staged copy (which NITF writes over) must stay byte for byte. No partial output or temporary file may be left. The user must be told the system's reason, and the writer must report failure, so nothing is sent. The copy can then go out later.

Today WriteExportFile writes through QSaveFile. It writes the bytes, then the trailing CRLF, then commits. On failure it shows the path and QSaveFile's errorString(). The output often lands on the very staged copy it was made from, so only a complete file may replace it. QSaveFile does commit atomically, but it sits outside the project's own atomic write helper. I can't be sure its error text matches the system's full-disk message. Its cleanup of the temporary file on a failed write also still needs a look. I'd rather route every writer through the shared helper, WriteFileAtomically. It returns the reason through an out parameter, and the test hooks probably already reach it. I hand it bytes plus the CRLF as one buffer instead of making two writes. I keep the Critical prompt shape of path, ": ", reason.

Other code to check: the include swap, and whether any writer bypasses WriteExportFile. For the test, each format should first succeed on a disk with room, so a later failure is the disk's. Then, on a filled tmpfs, it should give false. The staged copy must be unchanged, and only the staged file and the filler may remain. There must be exactly one Critical message reading gExportFile, ": " and strerror(ENOSPC). The test is skipped when the mount is refused.